The font search writes its choice names, sources and problem messages as plain English strings. The menu and error reports built from them therefore stay in English even when the rest of the interface is translated. Examples are "ezQuake charset povo5", "FTE conchars", "Wad font" and "gl_consolefont: … names no charset below the game folder". These messages should be translatable like the rest of the interface. That means the catalogue should carry text that can be rendered in the user's language. The font search tests still need to check the exact English wording, so the change does not quietly alter what players see in English.

Right now `findFonts` fills a `FontCatalogue` whose choices have plain `std::string` labels. The labels passed to `charsetChoice` are built by concatenation, as in "ezQuake charset " + name. Problems are `error.what()` strings pushed into `catalogue.problems`. `FontMenu::menuText` then wraps these in `QString::fromStdString`. Nothing on that path gives a translator a chance. Worse, baking `name` or `target` into the middle of an English sentence makes the order of words fixed.

The fix I'm making in the font search code is to carry `platform::Text` instead. That is a message marked with `GLYPHNICK_TEXT("fontfind", …)`, with `%1` placeholders and arguments kept separate. `FontError` exposes a `text()` that the catalogue stores. The menu renders everything through `widgets::translated`. I could instead translate at the point of throwing or labelling by calling Qt directly. But the font search is core code that also runs in the tests, and it shouldn't depend on Qt's translator. A deferred text value keeps the core Qt-free and lets the UI pick the language. The name rules for engines and `platform::ioMessage` follow the same shape, so this matches the project's direction.

The test file here only reads the catalogue, but almost every assertion compares strings. `defaultSource` returns the source of the engine-default choice, or "(none)". Once the source becomes a `Text`, the function needs `.english()` on the source for the ternary to still produce a `std::string`. `choice.title()` also becomes a `Text`, so the QuakeWorld title list and the run-length TGA title check need `.english()`. The problem checks in `ABadArchiveInTheWayIsNamed` need the same: `problems[0]` and `qw.problems.at(0)`. The streaming diagnostic in `EachFamilyTakesWhatItsEngineFindsFirst` calls `problems.front()`, and that also needs `.english()`, because I shouldn't assume `Text` can be streamed into gtest.

There are a few edge cases. That diagnostic calls `front()` only when problems is non-empty, because gtest evaluates the `<<` operand only when the assertion fails. I'm leaving that behaviour as is, since it isn't what this change is about. Apart from converting the type, the streaming expression stays the same.

The expected strings must not change. Examples are "id1/broken.pk3: not a zip file (no end of central directory)" and "gl_consolefont: \"../../etc/passwd\" names no charset below the game folder". That pins two things. First, `english()` must substitute `%1` exactly where the old concatenation put the value. Second, `FontError`'s text must still prefix the subject and ": " as `what()` did. The title strings, such as "FTE conchars as FTE draws it, GFX/CONCHARS.TGA in id1/fte.pk3", show that `title()` still joins label and source with ", ". The zip error comes from the archive reader, so that code probably also has to yield a `Text` now, and it needs a look. Callers of `FontChoice::label`, `title()` and `problems` elsewhere in the app also need checking.